Starting a second restore onto a drive that another restore is already writing should fail straight away with a clear message saying the drive is in use by another program. The first restore must carry on untouched and finish with a clean filesystem and every file intact. The second attempt must not wait for the drive, and it must not write alongside the first, because two writers on one drive can corrupt the result. The refusal should exit with status 1, and the expected message is "is in use by another program". A command-line test should cover this case.

The test helper `CliInterrupted` does everything in one call. It forks the CLI under `/bin/sh` with output and error sent to scratch files, polls standard error for a marker for up to 120 seconds while checking with `waitpid(WNOHANG)` whether the child has ended, sends SIGINT, then reaps the child and gathers status, out and err. That shape is enough for the Ctrl-C test, but it gives the caller no control while the program is still running. I need to start one restore, wait until it is writing files, run a second restore in the foreground, and only then collect the first.

The library side probably holds the drive's exclusive open for only part of a restore. A second process could then get in between steps, or at least not be turned away at the start. The new `HandleKind::Hold` and the function that acquires a `ReadWriteExclusive` open of that kind point to a fix: take the exclusive open for the whole operation. Writable opens of other handle kinds in the same process share it, as the updated `AcquireDisk` comment says. How the refusal is turned into the exact message and exit status 1 is something I still need to check in the restore path. The test only pins the observable behaviour.

On the test side I'm turning the helper into a small `CliProcess` class. The constructor forks. `WaitFor` runs the same polling loop and returns false only if the program ended first; after the 120-second deadline it still returns true. `Interrupt` sends SIGINT. `Finish` reaps the child if that hasn't happened and reads both streams. `CliInterrupted` then becomes three lines on top of the class and keeps its current behaviour. I considered adding a callback parameter to `CliInterrupted`, but that would twist a helper built around one job. A class with explicit steps fits both uses. I'm deleting copy operations because the object owns a pid and a scratch directory. The destructor calls `Finish` when the child hasn't ended, so a failed `ASSERT` still reaps it. It only waits, though; it never kills, so a hung child would still block.

The new test builds a 64 MiB FAT source with eight files of 3000000 bytes each. It backs them up with `--frame-size 4096`, because small frames should keep the first restore busy long enough for the second to arrive. It then blanks a 64 MiB target. The first restore starts in the background, and the test asserts that "Restoring files" appears. Then it times a foreground second restore.

The checks are these. The second restore finishes in under 20 seconds, so it is refused and not left waiting. It exits with status 1, and its error contains "is in use by another program". The first restore exits 0. fsck passes on the volume at offset 1048576 with length 64 MiB minus 1048576. `mtype` returns every file byte for byte.

One risk is timing. If the first restore finishes before the second starts, the test fails on the status check rather than passing by accident, which is the right direction. Comparing file contents with `EXPECT_TRUE(copied == bytes)` avoids printing megabytes of data when a check fails.